Golden-picture tests of the client's window are flaky. After a test waits for some event, such as the window appearing or a number of frames being drawn, the window may still be redrawing. A single snapshot compared against the golden then sometimes catches an in-between picture and fails. We want a golden check that tolerates a window that settles a moment later. When goldens are regenerated, the saved picture should be the settled one, not a transient state.

Right now tests only have MatchesGolden, which compares one Image16 against a PNG under the tests source folder. It writes an .actual.png on mismatch, and probably writes the golden when an update is requested. A test that snaps the window right after WaitForFrames or WaitForClientWindow can catch the window mid-redraw. I add SettlesToGolden, which takes a read callback instead of an image, so it can re-read the window itself. Its `within` bound defaults to 20 seconds in the header. In compare mode I load the golden once with ReadRgbPng. Then I poll every 50 ms until the size matches and ToRgb equals the expected bytes, or until time runs out. After that I hand the last picture to MatchesGolden, so failure reporting stays in one place. If the golden is missing I skip polling and let MatchesGolden report it.

Update mode is harder, because there is no target to wait for. A window can hold a passing state for some hundred milliseconds, so "unchanged across two reads" is not enough. I require the pixels to stay identical for two seconds, polling every 100 ms. Any change resets the clock, and the overall `within` deadline still caps the loop. This needs <thread> and <utility> here, plus <chrono> and <functional> in the header. A test should show that a picture which changes and then settles passes, and that a picture that never matches fails once the time is up.